The day counters in the main, big and small windows are each set up by hand with the same digit count, black background, white text, 700 ms roll rate and tooltip. The setup should come from one place, so the counters can't drift apart when their look changes.

Right now TfrmMain::CreateCounter builds a TAnalogNumber itself. It sets digits, black colour, white text colour and a clock rate from a file-local CounterClockRate of 700, then adds the digit picture and sets the tooltip. TfrmBig::CreatePanel and TfrmSmall::CreateCounter repeat the same five settings with their own copy of that constant. I want one shared factory, MakeDayCounter(digits, hint, parent). It returns a counter already configured with digits, colours, clock rate and tooltip. Each window then adds only what differs: the digit picture in main and small, the font in big and small, size policy and geometry elsewhere.

I'm choosing a free function over a TAnalogNumber subclass. The widget type stays unchanged, so members and callers typed as TAnalogNumber* keep working. The parent argument defaults to nullptr. The main window passes none, the small window passes this, and the big one passes none. That keeps each window's existing ownership as it was. The three local constants go away, and each file includes the new header.

A test should check that each factory-made counter has the given digits, black and white colours, a 700 ms rate, the tooltip and the parent.